Importing a channel CSV in Replace mode wipes every channel before it reads a single row. So a file where no row can be taken, for example rows with no usable Frequency, leaves the radio with no channels at all. A list that yields nothing should leave the existing channels untouched.

Right now ImportChannelsCsv checks the header and, in Replace mode, calls ClearChannelInUse on every channel from 1 to kChannelCount before the row loop even starts. If every row is skipped, the data is already cleared and nothing takes its place. I'll move the clearing to after the loop and run it only when result.imported is greater than zero. It then clears just the channels whose takenAt entry is still zero. Channels written by a row keep their new content, and every channel no row named is deleted, so Replace behaves the same whenever at least one row lands.

One alternative is to snapshot RadioData and restore it when nothing was imported. That costs a copy, though. Deferring the clear is simpler because takenAt already records which channels were written. I also need to update the Replace comment in the header. The test should build a channel, import a single row with Mode AM and no frequency in Replace mode, and check that skipped is 1 and that the data is byte-identical to a copy taken before the import.